When a game record ends in a setup-only node below the root, such as stones added after the last move with no PL property, the side to move after loading looks wrong. It should be whoever the last move left to play.

The record-loading test table already covers setup after the last move, but only with an explicit PL[W]. That case sets the side with PL, so it says nothing about the default. I suspect the loader treats any setup node like the root and resets the side to move: probably to Black, or to White when there is a handicap, instead of keeping the value the last move left. I still need to check the setup handling before deciding where the fix goes. What I want is simple: without PL, a setup node below the root leaves the side to move alone. PL still overrides it, and the root keeps its own defaults.

I am adding two cases. In the first, one black move is followed by AB. The added stone joins E5 and White is to move. The second uses a handicap root with HA[2], then a white move, then AB. That gives the three black stones and E5 for White, with Black to move. It shows the handicap default does not come back when a later setup node appears.